Kernel files may define extended lambdas such as `[] __device__ (...)` or `[] __host__ __device__ (...)`. Now that the kernel parser scans for `__device__` variables, it can mistake these keywords for variable markers. It then cannot parse such a file. The keywords mean nothing on this backend. Lambdas written this way should build and run like any other lambda.

The translator's run loop walks the source one token at a time. It passes `__device__` and `__host__` straight through to the output. The backend header now defines `__device__` as an annotate attribute when the device scan is on. That is how the kernel parser finds `__device__` variables and registers them. An attribute placed right after a lambda's capture list is probably something clang rejects, so a whole kernel file with an extended lambda would fail to parse. I would rather blank these keywords out in the translator than make the macro smarter, because the macro cannot see context.

A keyword belongs to a lambda when the previous token is a `]` that is not the second half of a `]]`, since `]]` closes an attribute, not a capture list. It also belongs to one when it directly follows another keyword just blanked, which covers `__host__ __device__`. I track that second case with `lambdaKeywords`, set to `toks.size() + 1` after each replacement. Each keyword is replaced by the same number of spaces, so columns and offsets stay put. Tests should cover both lambda forms, a `__device__` after `[[...]]` that stays as written, and a `__device__` variable that still gets registered.